The Form1 window menu gives no way to watch the traffic on the panel's serial line. The command line is getting a way to print every byte as it goes, and the window wants the same: a monitor of every byte on the line, opened from the window menu, for diagnosing a panel that misbehaves.

Form1::windowMenu currently builds a menu whose last entry is "showHistoryFolder", and its handler calls m_dialogs.showFolder. Nothing in the window exposes the raw bytes, even though runJob is gaining an optional LineObserver that sees every byte on the line. I plan to add a separator and a "Line monitor…" action named "showLineMonitor" at the end of the menu. Its handler calls m_commands->showLineMonitor(), so I include "ui/window_commands.h". The monitor is a window of its own and not a dialog, so it belongs with the window commands and not in m_dialogs. Form1 should only trigger it, and the owner of the line should attach the observer.

Unlike the history entries, this action is always enabled. I still need to check that m_commands is always set when the menu is built. A test should find the action by its object name and confirm that triggering it opens the monitor.